The X11 test tool that shows a software frame by calling the window host directly is about to break. The OpenGL side will stop creating the hardware-image list itself and will expect start-up to have made it, so this tool must do that part of start-up. Its choice of backend must also follow the backend's renamed accessor.

Today the tool's frame-showing path fills frames.frame_store[0] with a 640 by 480 ready frame, sets latest_frame_stamp to 1, and calls platform::window_host_run without any general start-up. That works only because hardware_images_startup creates hardware_images.hardware_image_list when it is still null. That function is moving to runtime/gl/ as gl_textures_startup, which only clears cached GL state. The header comment now says plainly that start-up creates the list. Without it, list_add in create_hardware_image would receive a null list. I could put the fallback back in the GL code, but that would hide ordering mistakes in real start-up. So the tool does the one piece of start-up the host needs: list_new_locked with sizeof(hardware_image). It has to happen before window_host_run, because the window thread uses the list as soon as it draws.

This requires including runtime/core/handle_list.h and runtime/display/hardware_images.h. In main, the x11_backend() call becomes x11::backend(), which is probably renamed in the backend's header too and needs checking. A run of the frame-showing action should pin down that the window opens and the first texture upload gets a nonzero handle.